The session command's JSON state still reads the comparison grid through the main window's scenario view and hard-coded row numbers. The grid now belongs to the run workspace with named rows. The state should come from there. The command should also accept its --data and --out options.

Right now SessionDriver::State walks columns 0 through kScenarioCount. For the label column it starts at row 9, for scenario columns at row 3, and it stops at 12 in both cases. It reads each cell through s.sgScenario.Cell. With the grid moved into the run workspace (s.Runs.Grid()) and its rows given names in GridRow, those magic numbers and that path no longer fit. I'll take the bounds from Row(GridRow::ChanceBelowZero), Row(GridRow::CMMean) and Row(GridRow::MarginAtChance) and read from s.Runs.Grid(). The JSON keys stay the numeric row indices, so scripts that consume the state don't break, provided the enum positions line up with the old numbers. I still need to check that they do.

The CliCommand registration for "session" also needs its allowed option list, {"data", "out"}. The usage text already documents --out. A session test should pin the grid keys and values before and after a run, and confirm that --data and --out are accepted.